The calendar export always writes a plan's e-mail reminder as an alarm. The planner already sends those mails itself. Once plans are kept in step with a calendar server, the server could mail the person a second time. Callers need a way to write the calendar without e-mail alarms, while a normal export keeps them.

Today `exportCalendar` takes the plans, the zone id and an optional `leftOut` counter. Each plan's reminder becomes alarms: a display alarm when `r.popup()` holds, and an EMAIL alarm with the subject and message when `r.mail()` holds. There is no switch for the second one. The new profile sync writes each plan as the export writes it, so the EMAIL alarm would go to the server. A server that acts on it mails again what the planner already mailed. I add a trailing `mailAlarms` parameter that defaults to true. Existing callers and the file export keep their output, and only the sync passes false. I prefer this to stripping VALARMs from the produced text afterwards.

The flag has to pass through the loader's function-pointer type and the library's `exportCalendar`, `eventOf` and `addAlarms`. The symbol's signature changes, so both sides must match. A test should check that with false a mail-and-popup reminder keeps its DISPLAY alarm but has no EMAIL alarm, and that the default still writes both.